The VST 3 tests cannot be built or run unless the LV2 test host and LV2 bundle are available. They borrow that host's VST 2.4 wrapper, its audio type, its test signal and its shared-library loader, and one state test also drives the LV2 bundle. On a platform or build without LV2, the VST 3 binding goes untested. Module loading also assumes the non-Windows entry point. I want the VST 3 tests to stand on their own: still checked sample for sample against the VST 2.4 module, with no dependency on LV2.

Today this test file compares the VST 3 binding against `lv2test::VstInstance`, which belongs to the LV2 test host. It configures the seven parameters through it and takes its chunk with `GetChunk(false)`. It renders the expected audio with `Process`, and for the controller test it sends a raw `{0xB0, 6, 127}` message through `SendMidi`. The shared VST 3 host header pulls in `Lv2TestHost.h` for `Stereo`, `kSampleRate` and `TestSignal`. `Factory()` opens the module through `lv2test::SharedObject` and always asks for `ModuleEntry`. So every VST 3 test, and the realtime VST 3 tool, inherits the LV2 host as a build dependency. None of them actually needs LV2 except `CarriesOverBetweenVst24Lv2AndVst3`.

I see two ways to fix this. I could hide the LV2 parts behind a build option and leave the dependency where it is. The other way is to give the VST 3 tests their own small pieces. I prefer the second. The comparisons in this file are between VST 3 and VST 2.4, and LV2 is only in the way. So the VST 3 host header gets its own `Stereo`, `kSampleRate` (48000) and a `ProcessInBlocks` helper that `Vst3Instance::Process` can share with a VST 2.4 wrapper. Loading goes through the render tools' `LoadPluginModule`, and `Factory()` then calls `InitDll` on Windows and `ModuleEntry` elsewhere. A new `Vst24Instance` under the VST 3 tests takes the place of the borrowed wrapper. Its interface is narrower. `GetChunk()` takes no flag, presumably always giving the one chunk kind the tests used with `false`. `SendControlChange(6, 127)` replaces the raw MIDI bytes, which I assume still means a controller on the first channel at the start of the block; I need to check that in the wrapper.

The test signal can no longer be the LV2 tests' signal. I take the render host's demo riff at the test rate and cut it to the requested frame count. Left is the riff, and right is the riff inverted at half level, so a swapped or dropped channel shows up in the comparisons. The riff lasts about six and a half seconds. The 1024, 2048 and `kFrames` frame counts the tests ask for should fit well inside that, but `kFrames` is worth a glance. Both sides of each comparison get the same input, so sample-for-sample equality is unaffected by the signal's content.

The cross-format state test goes away. Its point was a three-way round trip, and two of those legs need the LV2 bundle. The VST 2.4-to-VST 3 direction is still exercised by `RoundTripsAndRefusesBrokenStreamsWithoutChange`, which loads the VST 2.4 chunk into the VST 3 instance. The reverse direction, VST 3 state back into VST 2.4, loses its check along with that test. If `Vst24Instance` can take a chunk, that check could come back later as a VST 2.4-only test.

Other places have to follow. The realtime VST 3 program switches from the `lv2test` names to the `vst3test` ones. `Vst3Instance` gains a `started_` flag so that its destructor stops processing and deactivates before disconnecting and terminating, in the order hosts use. That matters now that loading no longer goes through the LV2 host's loader. The build files probably need the new sources and must drop the LV2 host from the VST 3 test targets; I still need to look at those.

The tests that remain should still pin down the same behaviour. VST 3 output has to equal the VST 2.4 module sample for sample at the same settings. Parameter points have to take effect at their sample. Controller 6 has to move its parameter as the chart says. State has to round-trip, and broken streams have to be refused without changing anything. All of this should now pass on a build with no LV2 at all, including on Windows through `InitDll`.